Bench always searches to one fixed depth, both from the command line and as the in-session "bench" command. I want to give a depth, as in "bench 5" in a session or as an extra command-line argument. That lets tests and sanitizer builds run a quick, deterministic node-count check, while a plain "bench" still works with a sensible default.

Right now ClassifyLine accepts only the exact line "bench". Engine::executeCommand calls runBench() with no arguments, and the bench code iterates up to a hard-coded BENCH_DEPTH. So "bench 5" comes back as CMD_UNKNOWN, and the depth cannot be changed from either entry point. Perft already solves this: it matches the bare word or the word plus a space, reads the integer after the fifth character, checks it against bounds, and stores it on UCI. I'll copy that pattern into a CMD_BENCH case in ParseLine and keep the value in a new benchDepth field. A bare "bench" falls back to BENCH_DEFAULT_DEPTH. Values outside 1..BENCH_MAX_DEPTH throw EngineError, matching how perft is handled.

Other changes follow from this. runBench and runBenchQuietly need a depth parameter. The argv path in runProgram should read argv[2] with the same bounds check. bench.h has to be included here for the constants. A test should show that "bench 5" gives the same "Nodes searched" line on repeated command-line runs, and the same line again inside a session after a prior search.